Several socket tests read counters that another thread writes while a connection is still live. For example, the UIRPC socket tests check the recorder's connect count directly. This is a data race, and a thread sanitizer run would flag it. It could also make the tests flaky. The tests should take these readings under the same lock that the writing thread uses. The assertions should stay the same, so the suite runs clean under race detection.

The recorder in this test file already guards its state with m_lock. PacketCount() and WaitFor take the lock, and the service callbacks probably update connects and packets under it too. But three tests read the public connects field bare after a sleep or an Uninitialize. These are OneClientAtATimeAndEachStartsAfresh, UninitializeOfAWaitingClientReturnsPromptly and RootListenerCheckRefusesAnEndOwnedByAnotherUser. At those points the socket's own thread may still be running and able to touch the counter. The sleeps order nothing, so the unlocked int read is a race even though the value is usually right. I'll add a small Connects() accessor that takes m_lock and returns connects, mirroring PacketCount(), and switch those EXPECT_EQs to it. I won't make connects atomic: closes and packets sit beside it under the same mutex, and WaitFor predicates read them together under that lock.

The WaitFor lambdas that read svc.rec.connects directly stay as they are. They probably run inside the predicate while the mutex is already held, so taking it again through Connects() would deadlock a non-recursive mutex. The same pattern is being applied elsewhere: a locked Closes() on the peer socket Events, a lock around the fake server's answer fields, and waiting for the close report before fixture teardown. The tests keep their expected values; under a race detector they should show no report on the connects reads.